The desktop calendar text shows solar and lunar dates and festivals, but it says nothing about official public holidays or make-up workdays. The month grid and the converter dialog are gaining day-off and make-up-workday marks. Today's calendar text should also say when today is such a day, so the desktop readout agrees with them.

Right now DrawCalendarText composes its text from the local time, the settings and the self-defined solar and lunar festival tables through ComposeDesktopCalendarText. It then restores the background and draws the text word-wrapped and centred in m_DateRect. No holiday schedule is consulted. The month grid will read the shared DesktopHolidays() store to place its 休 and 班 badges, so the calendar text should use that same store. Building a second lookup in this file could let the two disagree.

I look up today with DesktopHolidays().Find(now.year, now.month, now.day) and turn the result into a line with HolidayTextLine. I pass that line to ComposeDesktopCalendarText as a new trailing argument. The composer keeps the job of deciding where the line goes within the 1024-byte buffer. The std::string must stay alive until the compose call returns, so I hold it in a local variable rather than taking c_str() of a temporary. On an ordinary day the line is probably empty, and the text should then come out as before. A test should pin down both cases: an empty line leaves the output unchanged, and a day off or make-up workday gets its line added without overrunning the buffer. Other callers of the composer may need a look if the new parameter has no default.